The command-line tool can calculate and size chimneys from its own archive, but it cannot check a chimney against UNI EN 13384-1 from a JSON project file. Users want a command for that, named in the general help, that prints the report, optionally writes JSON, RTF or PDF output, and returns meaningful exit codes.

Today cli_main sends "charts" to its own handler. It reads "report" and "size" through the help table, and it rejects every other word as "comando sconosciuto", repeating GENERAL_HELP. The EN 13384 project reader and report code already exist, but no subcommand reaches them. I am putting the new command in its own unit, the way charts lives in cli_charts.h. That unit handles option parsing, help text and exit codes (0 when everything passes, 1 when a check fails or the calculation stops, 2 for bad usage or a bad file). In this file I only include its header, dispatch "en13384" before the help lookup like charts, and add one line to GENERAL_HELP.

Around this, project_json switches to ordered_json so the --json output keeps the format's key order. The reader now catches out_of_range on numbers that cannot be represented. Some check labels in the report are reworded, and minimum-pressure checks get their own "Pressione minima" label.

Tests should pin down that "en13384 --help" and the general help list the command. They should also check the exit codes for a passing project, a failing project, a missing project file and an unknown option.